Opening the media library in a narrow window cuts off long song names, and some columns such as Location, Album and Author start narrower than their text or heading. The library should also keep each file's tagged title and album, and show the tagged title as the name when there is one. Searching for media offers only a bare list of volumes. It should offer the user's home folder first (and use it by default), then the volumes without repeats, then "Choose a folder...". Answering yes to the first-run prompt should search the home folder straight away.

At the moment `MediaListView::setColumnWidths` measures titles, authors, copyrights and extensions over the whole folder. It then clamps the Name column between a third and a half of the client width, so in a narrow window a long name gets cut off. Location is simply given the title's width rather than the width of its own text. Author and Copyright fall back to `resizeColumnToContents` when every value is empty, and Album is not measured at all. Nothing ensures that a heading fits in the columns given a measured width. The store writes "@4" records, which have no tagged title or album.

For the widths, I'd keep `resizeColumnToContents` as the base for each visible column, because it covers the rows in view and the heading. On top of that I'd raise each measured column to the width of its longest text across the folder plus a margin. The Name column also gets room for the icon. I'd drop the upper clamp and keep only the rule that Name takes at least a third of the list. Name has to be measured with the same text the model displays, via `MediaList::columnText(*e, kName)`. Otherwise a tagged title such as "Short" would be measured by its file name instead. The test writes a "@5" store with one long entry and one short tagged entry. At widths 420 and 1400 it checks that every column that isn't hidden is at least as wide as its heading and as each cell's text, with 16 more in Name for the icon. It also checks that the tagged title and the album are what the cells show. The first-show test now expects the saved store to begin with "@5".

The search dialog needs to know two things: the home folder, and the volume list. I'd give it both through one call, in place of `setVolumes`. The combo box lists "Home folder (path)" first, then each volume once, with a repeated "/" dropped, and finally "Choose a folder...". Home is the default `ChosenRoot`. Choosing the last entry asks for a folder through a replaceable `chooseFolder` hook, so tests don't open a real file dialog. If the user cancels, the earlier choice stays. If a folder is picked, it goes in just above "Choose a folder..." with any trailing slash removed, and it becomes the root to search.

Places that are off limits are still passed in separately. The test sets the chosen folder's `tmp` subfolder as off limits and expects only `b.ogg` in the results. I need to check that the walk honours this under a root the user picked. The comment in that test about the temporary folder should be reread so that it matches what is asserted.

For the first-run prompt, answering yes should open the search dialog with home chosen and set to start as soon as it is shown. The test's answer hook recognises a `SearchMediaDialog` and records ": home, at once" only when `ChosenRoot()` equals `SearchScope::OwnHome()` and `StartsWhenShown()` is true. A separate test runs `exec()` with start-when-shown turned on and expects it to accept with the one `.flac` under home. The escape test now picks the volume entry explicitly, because home is the default. It expects both `b.avi` and `c.mkv`, which relies on the wider category table that adds Matroska and the other newer formats.

Elsewhere, the store reader has to accept version 5 and fill in empty tag title and album for older versions. The model needs an Album column, and the caller of the first-run prompt has to pass in home and the volumes.